Several source files are laid out in ways the project's formatter no longer produces, so a formatting check or a formatter run leaves stray differences behind. I want the code to match the formatter's output, with behaviour and message text unchanged, so that later changes carry only real edits.

In this test's data table, the row "compact while Memvora is open" puts the argument list and the expected error on one line. The second half of the split string literal is aligned under the first, far to the right. The row after it puts each streamed value on its own continuation line. I am moving the expected message to its own line, starting with the stream operator, and keeping the literal split where it is now. That way the concatenated text, "Error: 3356 - The file '@Memvora.mdb' is already opened by another program.", stays exactly the same, and the test checks the same message.

The same pass touches other files: long call arguments wrapped onto their own lines, and the thread include sorted in with the other standard headers. In the header examination, I name the stored page size once instead of computing it twice, which keeps the rule that 1 stands for 65536. No new test is needed, because the existing data rows already check the exact messages.